The print label dialog must not blank a saved printer that this computer lacks. If the user opens it and presses OK without choosing a printer, the stored name should be kept. The field table is being made to return defaults for members no control shows, so this behaviour has to hold on its own.

Today CPrintLabelDlg::Fields() takes m_table.Read() and overwrites printer only when the combo has a current index. When the stored printer is not among this computer's printers, the combo has no selection. The stored name then survives only because FieldTable::Read starts from m_loaded, the copy kept by Load. I am dropping that copy so that Read starts from a default Fields and an undeclared member visibly loses its value in tests. Without a fix, the printer would come back empty.

Declaring printer as a table field does not fit, because the combo's entries are this computer's printers and not a stored value. So the dialog keeps fields.printer itself in a new member, m_storedprinter, set in the constructor. Fields() then uses the combo text when an entry is selected and the stored name otherwise. A test should pin both cases: with no selection, Fields() returns the stored printer; with a selection, it returns that printer. Other dialogs that relied on this pass-through still need a look.